When hidden objects are chosen a second time over a scene whose objects are already marked as chosen, `chooseHO` keeps the old marks. A scene can then end up with more than twelve objects to find, for example all fourteen. Every choice should start from scratch, so a scene never asks the player for more than twelve objects.

Today `chooseHO` computes `wanted` as the smaller of `kObjectsToFind` and the object count. It then marks must-be-found objects until `chosen` reaches `wanted`, and fills the rest with random unchosen picks. It never clears `isHO` first, so objects chosen earlier stay chosen on top of the new picks. With fourteen objects already marked, all fourteen remain, and the existing test expects exactly that. The fix is to reset every `isHO` to 0 at the start. Once that is done, the count of unchosen objects is simply the size minus `chosen`. That replaces the `count_if` scan and is exact, because the reset guarantees no other marks exist.

I prefer the reset over clamping or unmarking the excess afterwards. A fresh start keeps the must-be-found priority and the random fill working as they already do, and it does no harm after a level is read, when objects start unchosen anyway. The comment needs updating to match. In the test, choosing again over fourteen pre-marked objects should now give twelve chosen objects, not fourteen.